The resource-owner header still carries an owning wrapper for GLib strings (GString), but nothing needs it anymore. The dead wrapper should go, and the header's opening summary of what it owns should stop listing GLib strings, so the header matches what is actually used.

The header defines one owner type per resource. Among them, GStringFree calls g_string_free(s, TRUE) when the pointer is non-null, and GStringPtr pairs it with std::unique_ptr. The leading comment lists "GLib strings" among the owned resources. If no caller uses GStringPtr anymore, the wrapper is dead weight and the comment is misleading. I delete the deleter and the alias together and reword the comment so it names only files, descriptors, directories, temporary files, string lists, record tables and lists, and the client library's props.

Before deleting, I need to search the project for any remaining GStringPtr or GStringFree use. Any hit would stop the build. I'll also check whether the GLib include is still needed, since StringListFree works on GSList and probably still needs it, so I leave the includes alone. No behaviour changes, so no new test is needed. A clean build of every translation unit that includes the header is the check that matters.